The benches still build against a fake tool installer taken from the test fakes, and they use AppModel's old lookup and download API. The bench code should stand on its own, needing no test header to build an AppModel. This matters because the bench is meant to provide every tool itself.

The bench's shared header declares memory and CPU readings, a stall probe, a watch on a child's exit and helpers such as recordedLines, but no installer. Every bench that builds an AppModel pulls FakeInstaller from Fakes.h for this. The benches never need an install, since they supply yt-dlp themselves, so a recording fake is more than they need. It also ties the bench sources to test code. I'll add an IdleInstaller to the Bench namespace in this header. It derives from reelcatch::ToolInstaller, and its installYtdlp, installDeno and installFfmpeg do nothing at all. That means the header now includes ToolInstaller.h.

One edge case: the methods never call OnDone. If engine readiness ever starts an install during a bench, that install just never finishes. This is acceptable only because the tools are already there, and I should probably check that EngineReadiness does not wait on it.

Every bench then swaps FakeInstaller for Bench::IdleInstaller and drops the Fakes.h include. Since AppModel now splits into lookup() and queue(), the bench callers switch to those as well. I'll move waitForLookup over to Lookup. The progress bench decides a job is done by the absence of ChildProcess children, not by checking each job's process(). A run of the lookup, view and progress benches should confirm they still build and finish with the expected counts.